Several operator messages skip the language table and are written as inline German/English pairs in the form code. These are the import refusal during a run, the two calibration-capture notices, and the scale minimum/maximum error. Those texts should come from the shared text table like every other message, so that the session logic can raise them without the form and translations stay in one place.

Right now the form picks between literal German and English strings with a local Pick helper or an english flag, keyed on Session.ID against kGermanOffset. That happens in the calibration capture, the raw-data import refusal and ScalePairAccepted. I'm moving the capture and the refusal into TSession, which emits InformationBox and ErrorBox signals. The session must not hold form-side string literals, so it needs text IDs it can pass to GetLangString. I'll add four entries to the TextId enum, 511 through 514, following kTextMustBeAboveZero. While I'm there I'll move kTextMustBeAboveZero below 509 so the enum reads in numeric order.

The placeholders must match the old literals exactly. The missing-peak text takes one argument, %1 for the detector. The area text takes three: detector, area and threshold. The scale text takes %1 for the maximum and %2 for the minimum. The matching German and English strings still have to go into the language table, which I need to check. A test should call GetLangString for each new ID in both languages and confirm that each one expands the expected argument count.